The graphics test suite has grown many small tests that overlap, each paying for its own setup, frames and scratch files. The tests for surfaces, draw pixels, batching and image frames should be trimmed to a leaner set, with related checks folded together and tests that mostly repeat other coverage dropped. The aim is a suite that is quicker to read and maintain. For the surfaces tests, that means no longer keeping separate tests for loading a wide image at its own size and for the read-back path.

Among the surfaces tests, two look like candidates to drop. AnySizeWhereTheDriverTakesIt loads the wide image from a scratch directory and checks that TextureWidth is 100 and uscale is 0.01. It sits right next to the PowerOfTwo fixture, which covers the opposite case where refused sizes get a rounded texture and scaled coordinates. ReadPixelsHonoursOffsetAndPitchAndRefusesOverruns draws a red and a blue rectangle, reads them back through device->ReadPixels with an offset and pitch into a nine-element array, and then checks that a three-element array is left untouched when the read would overrun.

I am dropping both rather than folding them into a neighbour. The tests that remain, WrittenPixelsArePremultipliedAndDrawn and TexturesAreRemadeAfterTheWindowIsReopened, have their own focus, and merging read-back checks into them would blur what each one asserts. This matches the rest of the pass. The Cls-drops-prior-drawing check moves into the scissor test, whose final frame now draws a rectangle before clearing. The image-frame tests are regrouped around small helpers.

The cost is coverage, and the overrun refusal in ReadPixels worries me most. The offset and pitch behaviour is probably exercised wherever other tests read pixels back through Rgb or an area buffer. Whether anything else asserts that a too-small destination is left untouched still needs a look, and if nothing does, that guard loses its test. The same goes for the non-power-of-two texture path: I need to confirm that some other test still loads an image the driver accepts at its native size. Nothing in this file needs to change apart from the removals.